Several test and benchmark sources for the GIF code, plus one declaration in the decoder, do not follow the project's formatting style. Some lines run past the column limit. Parts of the dump parser pack whole if/else branches onto single lines. A few statements are wrapped where they would fit on one line. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. The files should be brought into the standard formatted shape so that formatting stays stable from now on. Behaviour must not change at all.

The dump-parsing helper is plain test support. SaveBytes streams a TGIFPicture into a TMemoryStream and copies the bytes into a std::string. ParseGifDump reads a text dump line by line and fills in the screen fields, maps, comments, graphics-control values and frames. The logic is fine, but the layout is not what the formatter produces. The return in SaveBytes and the hex push_back in the "image bits" branch are longer than the wrap width the formatter uses. The if/else chains in ParseGifDump and in the graphics-control loop put the condition and its statement on one line, and sometimes a whole braced block as well, such as the "pixel" and "user" branches. kGlyphs, on the other hand, is split across two lines even though the initializer fits on one.

The other affected sources have the same problem. The LZW encoder tests, the render test, the benchmark and the DecodeGIFImageData definition all contain over-long calls, one-line loop bodies, or a parameter list broken at a different place than the formatter would choose. This was probably written without the formatter being run. I want every file to match the formatter's output exactly, so that later format passes are no-ops.

The cleanest approach is to run the formatter over each of these files and accept what it produces. Hand-editing only the longest lines would leave other lines out of step with the tool. Wrapping regions in format-off markers would hide the problem and let it return. Running the tool also means I don't have to argue about each break. The long expressions wrap at their top-level arguments or after the assignment's "=". Unbraced if/else bodies move to their own indented line. The braced branches become the usual "} else if" form. kGlyphs collapses onto one line.

The risk is confined to control flow, so I need to read the reshaped if/else chains carefully. In ParseGifDump the chain mixes braced and unbraced branches. After formatting, every branch has to stay attached to the same condition: the "pixel" block, the "user" block, and the "image left/top/interlaced/map" cases must still come in the same order under the same guards. The kGlyphs literal, including its escaped quote, has to keep exactly the same characters, because glyph indices are looked up with kGlyphs.find. In the render test, the formatter lays out the Bytes initializer list in aligned columns. The byte values and their order must stay identical, and the conditional Transparent ? 0x01 : 0x00 element must stay in place. I also need to check that the trailing colour comment still makes sense where it ends up. It now sits after the last of the three 255 values, at the end of the colour table.

Nothing else needs to change. There are no signature changes. DecodeGIFImageData only has its parameter list rewrapped, so its callers and its header declaration are untouched. I'll still look over the header to see whether its formatting matches.

No new test is needed, because no behaviour moves. What matters is that the whole existing suite builds and passes exactly as before. That includes the LZW round-trip, interlace-order and dictionary-clear tests, the render tests that depend on SmallFrame's bytes, and the parser-driven comparisons that depend on kGlyphs. The benchmark should still compile and report the same counters. Running the formatter a second time on these files should produce no changes, which confirms they are now stable.